An installation's Manual folder never gets the operating manual that is built with the programs. Running `lumeractl init` on a root sets up the installation but leaves Manual as it was. A ward that installed before the manual existed has no pages there, and one that upgrades keeps the old pages. The Help button in the care-plan form then opens nothing, or opens stale instructions. Running set-up again should bring the current manual into Manual and replace any outdated page. It must leave alone any files the ward added there itself.

Today `cmdInit` calls `CreateInstallation` and prints its log, and that is all it does. Nothing puts the built manual, under share/lumera/manual next to the programs, into `<root>/Manual`. `Tkeikaku_form::BitBtnHelpClick` opens `manualDir_ + "index.html"` with the desktop and stays silent if the page is missing. So an installation made before the manual shipped shows nothing when Help is pressed. I'll add a routine that copies the shipped tree into Manual, and call it from `cmdInit` after `CreateInstallation` succeeds. Running set-up again after an upgrade then refreshes the manual.

How to decide whether a page needs copying is the subtle part. Comparing modification times looks natural, but it is unreliable here. A package keeps its build's times, while a copy gets its own, so a ward's old page can look newer than the shipped one. Size alone can also match by chance. So I compare bytes: same size and equal contents means skip, anything else means copy. I write each file beside its target as `.part`, remove the old file, then rename. An interrupted copy then never leaves half a page, and a stale `.part` is removed first. The routine only walks the source tree and deletes in Manual only the pages it replaces and their `.part` files. A ward's own file, such as a PDF of its procedures, therefore stays. It logs one line with the count, and only when something was copied. A missing source is not an error, because some builds have no manual.

Finding the shipped manual depends on the layout. In a build tree it sits at bin/../share/lumera/manual. In a package, /usr/lib/lumera leads to /usr/share/lumera/manual, which is two levels up. I'll check both relative to the application dir and require index.html to exist. Without a QCoreApplication instance the lookup returns nothing. The Help button can use the same lookup as a fallback when the installation's page is missing, until the next set-up fills Manual.

The routine takes the source directory as a parameter, defaulting to the shipped one, so tests can point it at a temporary tree. The first test should use an old index.html of the same size as the new one, with its time pushed 30 days ahead. It should pin down several things:
- that page is still replaced;
- a nested file under shots/ arrives;
- the ward's PDF with a Japanese name is untouched;
- no `.part` remains;
- exactly one log line is written.

A second run must copy and log nothing. An empty source must return 0.

A second test runs `lumeractl init` on a temporary installation after deleting Manual/index.html. It checks that index.html and the operating PDF both appear. It is skipped when the build produced no manual next to lumeractl. The test file needs QDateTime and QFileInfo for this.